After a merge, the messages only say how many entries were added, changed or removed. The user cannot tell which ones without hunting through the list. The report should say where each added entry sits in the merged list and which entries of ours were removed, so the messages can name them. Separately, when a sync tool leaves copies of the known version beside the vault, we need to know whether every entry of such a copy already appears in our list. Only then can the copy go once the merge is saved.

Today CountChanges fills only numbers. It counts the gone entries per key in goneByKey and lets twin firsts and then fresh entries consume them. Each fresh entry that consumes one counts as changed and the rest count as added. A running goneLeft becomes report.removed. MergeUnion also just bumps report.added for each non-twin entry of theirs it places. Nothing records which entries these are, so callers cannot name them. MergeReport needs position lists beside the counts: addedAt for indices into the merged list, and removedAt for indices into ours. The header comment on MergeReport says indices point into the merged list, so removedAt's own comment has to make clear that it points into ours.

For the added side in CountChanges, I record the index in m.merged of each fresh entry that consumes nothing, and set added from the list's size so the two cannot disagree. This relies on the entries in fresh being pointers into m.merged, and I still need to check that where fresh is built. The removed side is trickier, because goneLeft only counted what was left without saying which. Once twins and fresh entries have consumed, the remaining count per key is exactly how many of that name were removed. A second pass over gone that consumes again picks that many of each key, taking the earliest ones first. When several gone entries share a name, which one counts as removed is a choice, and first-first is at least predictable. The index is taken against m.ours.data(), so gone must point into m.ours, which also needs a look. goneLeft then has no use and goes.

In MergeUnion I push merged.size() into addedAt just before the push_back, for the non-twin placements only. Twins stay in report.twins, and added again comes from addedAt's size. While I am there, I move the placement logic into its own function that returns the placed entries sorted by group, along with the Placed struct. The numbering of ours, the grouping after the preceding entry of ours or its name twin, and the stable_sort stay as they are. The point is only that MergeUnion shrinks to building the list and the report. Putting it into a file-local function keeps it out of the interface.

For the copies beside the vault, the window code needs to ask whether a copy holds anything our list lacks. I could build that from MergeUnion's addedAt, but that merges and copies every entry just to get a yes or no. A plain function that numbers the present entries by every field and then reports the candidates that get a fresh number is cheaper. It also settles duplicates naturally, because a candidate equal to an earlier candidate gets that earlier number and is not reported twice. I detect "new" by comparing NumberOf's result against numbering.first.size() taken just before the call. That rests on NumberOf handing out the next number to an unseen entry, which is the same assumption oursAt and keyAt already make.

Other code has to follow. The follow-vault command checks each set-aside copy with the new function against Vault::Entries() to decide which copies may be removed after saving. The command-line merge now goes through the sync merge and names entries itself. Any messages that should list added or removed names have to read the new vectors.

Tests should pin down several things. addedAt and removedAt must line up with the counts, and they must point at the right entries in merged and ours respectively. With duplicates of one name, the earliest are the ones reported removed. In a union, twins must not appear in addedAt. The new function must return nothing when every candidate is present, skip repeated candidates, and return all distinct candidates in order when present is empty.